The scan-request tests check that a 33-byte SSID is refused, but nothing checks the other side of that limit. A 32-byte SSID, the longest a record can name, should be accepted whole and confirmed like any other scan. Covering it keeps the limit from drifting by one.

The table in EachAcceptedRequestPendsAndConfirmsOnceWhenTheScanEnds runs accepted requests through the OID handler. Each row names a scan type, the SSIDs it carries, an expected value (0x10002, 0x10003 and so on), the SSIDs the scan should end up with, and a count. A refusal case higher up covers an SSID one byte too long. The largest accepted length has no case of its own, so an off-by-one in the length check, or truncation while the SSID is copied, would go unnoticed. I am adding a row rather than a separate test because the table already checks pending, confirmation and the SSID list all at once.

The row sends a single 32-byte SSID and leaves scan_type at its default. It expects the same 32-byte string back with a count of 1 and the expected value 0x10004. I still need to check that 0x10004 is the right value for this position in the sequence. A comment on the row ties it to the refusal case, so the two boundaries are read together.